When the chosen audio encoder lists no supported channel layouts, the software encode path turns any source with more than two channels into stereo, so 5.1 and similar surround audio is lost. Surround sources should keep their channel count when the encoder can take it.

Right now ChooseLayout walks codec->ch_layouts looking for a layout with the source's channel count. If the encoder provides no list, or nothing in the list matches, it falls back to av_channel_layout_default with the source count when that count is 1 or 2, and 2 otherwise. An encoder that lists no layouts has said nothing against other counts, yet it still gets stereo. That is probably the case for the encoder used here, which would be why surround comes out as stereo. I still need to confirm which encoder the thread picks.

The fix is to trust the source count only when ch_layouts is null, and only for counts AAC can configure: 1 through 6, and 8. For 7 or above 8 I keep the stereo fallback, because the encoder would probably reject those. I leave the path with a list alone, since an explicit list with no match is a real restriction. I extend the comment to match. The new surround_sound test case with audioChannels = 6 should pin down that six channels are written out as six rather than downmixed.